When a settings file can't be saved, every caller shows the same generic "설정 파일을 저장하지 못했습니다" message, and some callers wrap it in their own prefix on top of that. Users can't tell which settings failed. The message should name what was being saved, such as chart range or chart colours, along with the file location and the reason.

Right now IniFile::save(error) builds its own fixed text: the generic failure sentence, a hint to check folder write access, the native path, and the QFile error string. The callers pass that text straight through. So saveChartRange and SeriesColors::save give the same wording as the level book or the base-date store. Only the file path tells them apart. Registry-backed saves like the report choices produce yet another wording, because the dialog adds its own prefix. I want one message shape for all of these, naming what was saved and where.

My plan is to give save a required "what" argument and have IniFile delegate the wording to a shared helper, the same one the registry path can use. In this file the chart range passes "챠트 설정" and the series colours pass "챠트 색 설정". I'm making the argument required rather than defaulted so that no caller can quietly fall back to the old vague text. That means every call site needs updating, tests included. The IniFile test should pin down that the message starts with "챠트 설정을 <native path>에 저장하지 못했습니다.".